Motion detection does not work on cameras that send a stream of JPEGs over HTTP. Such a stream does not report its picture size in the stream parameters, only inside each picture, and the motion decoder refuses to open without a width and height, so these cameras never produce motion pictures. They should work like other cameras: the decoder should open anyway, find out the picture size from what it decodes, and then decode at the same reduced size it uses elsewhere, so that motion on these cameras costs little to run.

Today `MotionPictures::Open` returns false whenever `parameters.width` or `parameters.height` is not positive. It also picks the JPEG `lowres` factor from `parameters.width`, halving while the result stays at or above `kMotionWidth`, with a cap at `kMaxLowres` and the codec's own `max_lowres`. An HTTP JPEG stream probably reports a width of 0, so the size guard fails and no decoder is ever made. Dropping the size check alone would open the decoder, but at `lowres` 0 for good, so every picture would be decoded at full size.

My plan is to open the decoder without a known size and learn the width from the pictures. `Open` uses `parameters.width` when it is positive and otherwise a stored `learnedWidth_`. That width is what it compares against `width_` to keep or reopen the decoder, and what it feeds the `lowres` loop. With nothing learned yet, the loop stops at 0, so the first picture is decoded whole. In `Take`, when the stream gives no width and the decoder ran at `lowres` 0, I store the decoded frame's width whenever it differs from what I hold. On the next `Open` the width no longer matches `width_`, so the decoder is rebuilt with a proper `lowres` and `needsKey_` is set again. I have to record `lowres_` in `Open`, because a frame decoded at a reduced scale reports a shrunken width. Learning from it would shrink the learned width, and the decoder would keep reopening, flipping between full and reduced scale. `Reset` must also clear `learnedWidth_`, so that a new stream starts fresh. A small picture, less than twice `kMotionWidth`, stays at `lowres` 0 and simply relearns the same width, which causes no reopening. The height comparison still uses `parameters.height` unchanged, and since `lowres` depends only on width, that is probably enough.

A test should give a decoder stream parameters with width 0 and a few real JPEG packets. It should check that the first picture comes out, that later pictures are decoded at a reduced scale, and that after `Reset` the first picture is decoded whole again.